Several commands hand a newly read chart of accounts over to the in-memory state: creating, opening, opening a company and importing from SIE. Each one sets the chart's name, slots, count, file path and read/unchanged flags on its own, and they can drift apart. Every command should hand over a chart the same way, in one place, so they stay consistent.

Today SkapaNyKontoplan writes the new chart file and then sets Kontoplannamn, Kontoantal, Kontoplanfil, KontoplanInlast and KontoplanAndrad by hand. OppnaKontoplan calls LasKontoplan and then sets the same three flags itself. OppnaForetag and the SIE import go further. They read into a scratch Bokforingsdata and copy fields back one by one, just to keep the state untouched when a later read fails. I am splitting the reading from the handing over. LasKontoplanfil reads the whole file into a plain Kontoplaninnehall value, and SattInKontoplan installs that value and sets the file and flags. That gives callers the all-or-nothing behaviour without a scratch state.

For a new chart I pass an empty account list and koder false. The slots are already reset to TKonto{0,0," "} before the handover, and the empty list makes Kontoantal 0 as before. KoderFinns is never cleared, and that matches today. The lock and GlomForetaget stay with each caller. A test should check that opening a bad chart file leaves name, count and flags unchanged. It should also check that a new chart has Kontoantal 0 with KontoplanInlast true and KontoplanAndrad false.